The scene keeps its picture slots, draw order and drift state as single fields on the application object. That means the app can only ever hold one gallery of framed pictures. We want this per-gallery state grouped so the scene can later hold more than one gallery, each with its own slots, draw ordering and drift. The first gallery should behave exactly as the single gallery does today. The scene lifecycle tests need to follow the new layout and keep checking the same behaviour. That covers slot count, draw order, loaded picture paths, empty frames for failed loads, the fallback scene and drift.

Today the app object exposes PictureSlots, DrawOrder and drift directly. The lifecycle tests read them that way. They check that the first full frame yields four slots and four draw-order entries, with slot 0 drawn first and slot 1 drawn last. They map each slot's pictureIndex back to PictureList paths. They check that the fallback scene leaves PictureSlots empty and moves the drift position to 0.05 on x after 0.1 seconds. BackdropItems and currentResources stay on the app itself, and I'm not touching them.

The need is structural. Slots, their draw order and the drift animation belong together, as the state of one gallery of pictures. As long as they are loose fields on the app, a second gallery cannot exist without duplicating every field. So I'm moving them into a per-gallery record and giving the app a collection called galleries. For now every code path works on galleries[0].

I considered keeping the old fields as aliases or accessors that forward to the first gallery, which would leave the tests untouched. I'm not doing that. It hides where the state lives, and it would have to be removed again once a second gallery appears. Indexing galleries[0] at each call site makes the single-gallery assumption visible and easy to find later.

Resources are the subtle part. currentResources->slotTextures is still indexed by slot number, and the tests keep using it that way with indices 0 to 3 against galleries[0].PictureSlots. So texture ownership stays with the resource set, not the gallery. That is fine while only one gallery exists. Mapping textures per gallery probably needs a look once another gallery is added. In the fallback scene, galleries[0] must exist even when no slots are created, because the test reads galleries[0].PictureSlots and galleries[0].drift. The collection therefore has to hold at least one gallery before the first frame, not only after the scene file is parsed. Otherwise the fallback test indexes out of bounds. The same goes for the empty-picture-list and missing-mesh paths.

Outside the tests, everything that builds slots, sorts draw order, advances drift and renders pictures has to switch to the gallery record. That probably includes the scene loader, the per-frame update and the draw loop. Drift in the fallback path also moves. The fallback renderer still binds fallbackTexture from currentResources, but it now reads its position from galleries[0].drift.

The tests should pin the same behaviour as before, through the new path. The first frame gives exactly four slots and draw-order entries, with slot 0 first and slot 1 last, and five loads: the gradient plus four distinct pictures. Each slot fits its picture's shape. A failed load leaves pictureIndex 0 with a null texture and zero image width. An empty list leaves every slot at -1 with no loads. The fallback scene leaves galleries[0].PictureSlots empty and drifts x to 0.05. Because all these checks keep their values and only change their access path, they show that the regrouping did not change behaviour.